Each of our dialogs builds its own Ok / Annuler / Aide button row by hand, and the copies have drifted apart. The text export dialog gives its buttons accessible names and binds help to the platform's "help contents" key. Other dialogs bind F1 directly and mark OK as the default button. Wiring reject and help is repeated everywhere. I want every dialog, starting with the text export dialog, to get the same button row, help behaviour and keyboard shortcut from one place. Its includes also need to follow the new split between core and gui headers.

Right now the text export dialog creates a QDialogButtonBox and adds three buttons to it. It copies each button's text into its accessible name. It connects accepted to accept, rejected to reject, and helpRequested to Aide::Ouvrir with kPageAide, and it adds a QShortcut on QKeySequence::HelpContents for the same page. The dialog picker, the tiling dialog and the window-titles dialog each do almost the same thing. They differ in small ways: they connect the help button's clicked signal instead of helpRequested, they use Qt::Key_F1 rather than HelpContents, and they call setDefault on OK. Because nothing enforces consistency, each new dialog adds another slight variant.

I'll use one shared constructor for the row. It takes the parent, the OK label and the help page, and returns the row widget together with the ok and aide buttons. Reject and help are wired inside it, and each dialog connects accepted itself. That last part matters because the window-titles dialog has to run Appliquer before accept, so the shared code cannot decide what acceptance does. The export dialog only needs accept, and it places boutons.rangee in the grid at row 7, in the same cell as before.

I need to check that the shared code keeps what this dialog already had. Does it set accessible names? Which key sequence does it use for help? HelpContents maps to F1 on most platforms but not on all of them, so I have to pick one deliberately. The OK-as-default behaviour now applies here too, which is probably what we want. The page string changes from QLatin1String to QString::fromLatin1, which should make no difference for an ASCII page name.

The include paths move to core/store, core/travail and gui/app. Other sources, such as FeuilleCalcul, are moving to the same layout. A test should check that OK accepts, Annuler rejects, and both the Aide button and the help shortcut open kPageAide. It should also check that all three buttons have accessible names.